Layers can carry a shadow, but there is no way to draw a coloured outline around a layer. Scripts that want a highlighted or framed picture have to fake one with extra layers, and those don't follow the picture's mask or alpha shape. We want a per-layer border that scripts can switch on and off through SetLayerBorder, taking a colour (with transparency in the top byte) and a size. The border should hug the picture's silhouette, respect the layer's own transparency, sit under the picture and over its shadow, and be repainted correctly when the layer moves or changes.

Today a layer is painted in two steps inside Redraw: drawShadow, if the shadow flag is set, then drawImage. The shadow's coverage is built on demand by qxMakeShadowBitmap from the displayed image's alpha or mask, cached in the layer data's shadowalpha, and composited through paintThroughAlpha. That function only knows a colour and an 8-bit coverage plane. The dirty-rectangle helpers, qxLayerScreenRect and qxLayerShadowRect, cover the picture and the shadow offset by the radius, so anything painted outside those bounds would leave trails.

A border fits the shadow pattern closely, so I'll build it the same way. The plan is a cached alpha plane, borderalpha, with its own offset and size, painted between the shadow and the image. For pictures with a mask or alpha I can reuse qxMakeShadowBitmap as a dilation: grow the silhouette by the reach r and soften it a little (sigma r/3, smoothing only when r is at least 4). The coverage level is 255 minus the colour's top byte. For plain rectangular pictures a blur would round the corners, so there I'll allocate an alpha bitmap enlarged by 2r on each axis and fill it solidly with the level. I need to guard the size in 64-bit so a huge bordersize can't overflow, refusing widths and heights above INT32_MAX or a total area past 2^31. borderReach also caps the size at 1<<16.

The layer's transparency and borderfade must scale the border at paint time, not at build time. That way the cache survives fades. So paintThroughAlpha gains an optional factor, defaulting to 255 so existing shadow calls keep their exact arithmetic. When the factor isn't 255, the coverage is rescaled with rounding. The opacity is 255 minus the transparency clamped to 255. When borderfade is nonzero it is multiplied by borderfade−1 over 255, mirroring how shadowfade is treated.

The shadow should fall from the outlined shape, not the bare picture. So when the border is on and its plane exists, drawShadow blurs borderalpha instead of the image. Redraw therefore builds the border before calling drawShadow. qxLayerShadowRect then has to extend the origin and size by the border reach as well as the radius. qxLayerScreenRect unions in the picture rectangle grown by the reach on every side, or invalidation will miss the outline.

Elsewhere, the cache drop used when shadow parameters change must also free borderalpha. It should fire on border, colour or size changes in applyStyle. The new SetLayerBorder command invalidates the union of the old and new screen rectangles. It validates a size of at least 1 and at most 65536, with 2 as the default.

For testing, the randomised engine test should give some layers a border with a random size and translucent colour. After every move, hide, restack and removal, the incremental work bitmap must still match a full Redraw bit for bit. That catches any dirty rectangle that doesn't cover the outline or the border-shaped shadow. It would also be worth checking directly that a factor of 255 leaves paintThroughAlpha's output unchanged.